The hostile-server test points the crawler's cache at a temporary folder by rewriting the process-wide XDG_CACHE_HOME and putting it back at the end. That leaks into anything else running in the process. It also leaves the variable changed if an assertion aborts early. The test should give its crawler a cache location directly, with no global state touched. It should also drop a helper it never uses.

Right now the test saves the old XDG_CACHE_HOME, sets it to the temp cache directory, and builds each Crawler with DefaultInetBackend(). The backend then probably reads that variable to find its cache. Only at the very end of the test is the variable restored, or unset if it was empty before. A fatal assertion before that point would skip the restore, and any parallel or later test in the same process sees the wrong cache. The cure is to stop going through the environment: construct a LibraryBackend once with the cache path, cache.Path() / "trawlkit", and an empty second part of its options. The crawlers inside the loop can share that one backend for the whole test. I prefer this to an RAII guard around setenv, because a guard still mutates global state for the test's lifetime. The end-to-end, HTTPS and offline-copy tests move to the same explicit backend or fixture, so I stay consistent with them.

RecordingHost now lives under support/, so the include path changes. The local Body helper is dead code here, so it goes. What the test pins down stays the same: sentinel stamps unchanged after each crawl, and fewer than 500 requests in total. It is still worth a check that the backend caches under the given path exactly as before.